On macOS, moving a replaced file to the trash currently follows the freedesktop.org layout. It lands under ~/.local/share/Trash (or XDG_DATA_HOME), split into "files" and "info", where the Finder never shows it and the user cannot restore it. On macOS the file should go into the home's .Trash, where the Finder looks. It should sit there alone, without an info file, under a name that takes nothing already there. Linux behaviour must stay exactly as it is. A file on another volume should not get a trash the Finder doesn't know about.

Today `MoveToTrash` works only one way. `HomeTrash` takes XDG_DATA_HOME, or HOME plus "/.local/share", and walks up to the nearest folder that exists. It checks that folder's volume against the file's and its owner against `geteuid()`, then appends "/Trash". `MoveInto` reserves a name by creating a .trashinfo file in "info" and then moves the file into "files". For another volume, `VolumeTrash` finds or makes the trash at the top of the volume. On macOS all of this still runs and produces a trash the desktop ignores. That is the whole problem.

I want to keep one `HomeTrash` and change only where it looks, because the volume and ownership logic is the same on both systems. So I'll split out a small `HomeTrashHolder`. On macOS it returns HOME only. Elsewhere it returns XDG_DATA_HOME, or HOME plus ".local/share". Either way an empty string means no usable place, and `HomeTrash` reports `OtherVolume` for that, as before. A per-platform constant supplies the trash folder's own name: ".Trash" under the holder on macOS, "Trash" elsewhere. The ownership guard on the nearest existing folder then protects the macOS case too.

What happens inside the trash differs, so I'll put it behind two functions with the same signatures on both sides, `IntoHomeTrash` and `IntoVolumeTrash`. On Linux they simply call `MoveInto`, so nothing changes there. On macOS `IntoHomeTrash` makes sure .Trash is the user's own folder via `OwnFolder`, then renames the file into it. The Finder keeps no info file, so the only duty is a free name. I'll number names the way the engine already does beside a file, with `Numbered`, which moves out of the Linux-only part. That gives report.pdf, then report.1.pdf style names before the last extension. `MakeFolders`, `MoveInto`, `WriteAll` and `VolumeTrash` are only needed on Linux and move under the `#else`.

The rename loop goes in a `MoveIntoFolder` that takes the `SystemPath` and a folder. It takes the name after `FolderLength` and tries number 0, then 1 and up, below `kMaxTrashNames`. It continues only on `NameTaken` and gives up on `NameTooLong` or `Failed`. This only works if `SystemFileServices().Rename` refuses to replace an existing entry and reports `NameTaken`. I still need to check that on macOS, because a plain rename would silently overwrite something already in the trash. I'll make the function visible outside the anonymous namespace so tests can drive it directly, which means declaring it in the trash header.

For a file on another volume, macOS keeps a per-user folder under the volume's .Trashes that I don't want to build by hand. So `IntoVolumeTrash` returns false there and the file stays beside, which is the existing outcome when trashing fails. A numbered name can grow past the length limit even when the plain one fit. In that case the move fails rather than looping. If HOME is unset or relative, nothing is trashed. These look like acceptable edges.

Tests should pin down a few cases on macOS. A trashed file appears in $HOME/.Trash under its own name, and nothing appears under .local/share. A second file with the same name gets the numbered name, and the first stays intact. If the nearest existing folder in HOME belongs to another user, the call returns false. On Linux the existing trash tests should keep passing unchanged, including the files/info pair.